When a very large page is loaded, its text is parsed in the background. If the user navigates elsewhere or closes the window during that parse, the result is thrown away, but the parse itself keeps running to the end. It goes on using CPU and memory for a page nobody wants. The load's deadline also keeps running through the parse, so a slow parse counts against time meant for the network. A parse that is no longer wanted should stop within milliseconds. Parsing should have its own limit, separate from the network one.

Today `render` hands the body to `QtConcurrent::run` on the global pool and watches it with a `QFutureWatcher` parented to the engine. For the parse, `cancel` only bumps `generation`, so the watcher's finished handler drops a stale result. Nothing reaches into the running `renderPageText`. A multi-megabyte page keeps parsing after a navigation or a closed window, and the only thing that ends it is the arena's own CPU budget. The `deadline` timer is also still running while the parse is under way, so a slow parse can run into it, even though the body has already fully arrived.

To stop a parse part-way, the parser has to be able to look at a flag. `GumboArena` already reads the thread CPU clock every 1025 allocations to enforce its budget. Reading a `std::atomic<bool>` at the same point costs nothing more and ends the parse the same way, as if it were over budget. That pointer has to pass through `renderPageText`, `innerTextUtf8` and `parseAndRender` to the arena. It defaults to null so other callers are unchanged. `PageTextError` gains a `Cancelled` value with its own `toString` text.

On the engine side, I could keep `QtConcurrent` and capture a shared flag. But a pool task is not owned by the engine, and nothing would wait for it when the engine goes away. I would rather have a member `PageTextWorker` that owns its thread and the flag. It offers a `render(page, contentType, q, callback)` call and a `cancel()` that `Private::cancel` invokes. Its thread may still post back to the engine, so it is declared last in `Private` and is destroyed first, before anything the callback touches. `render` stops `deadline` before handing off, since the parse now answers only to its own budget.

The `generation` check stays in the callback. A result can already be queued when `cancel` runs. Because `generation` is bumped first, a `Cancelled` result is dropped there rather than reported as `PageTooComplex`. Tests should check three things. A navigation during a long parse makes `renderPageText` return `Cancelled` quickly. Destroying an engine mid-parse produces no callback afterwards. A parse that takes longer than the network deadline still completes instead of failing.